The command-line tool can evaluate, report, recalculate, write PDFs and measure, but it cannot write out the table of stored sets. To get that table into a spreadsheet, a user has to open the GUI. I want a CLI subcommand named `export` that writes every set in a parameter file as CSV, so the table can be scripted and used in other tools.

The CLI's main currently dispatches evaluate, report, recalc, pdf and measure, each to a Run*Command taking the remaining args, std::cout and std::cerr. Anything it doesn't recognise falls through to the "不明なサブコマンドです" error plus the usage text. I'll add an `export` line to kUsage, described as writing all sets' tables to CSV. I'll also add a dispatch branch calling RunExportCommand, declared in a new app/cli/export_command.h, with the same signature as its siblings so argument handling and exit codes stay consistent.

The CSV needs stored results as the list keeps them, in single precision. So I'll move the ToSingle/Results-filling logic out of MainController::StoreResults into a shared StoredResultsOf, and the GUI and CLI will then produce identical values. Cells need plain number text. FormatPlain on a float widened to double would print the double's expansion. I'm adding FormatPlainSingle, which gives the shortest digits that read back to the float and writes non-finite values as 0. Tests should pin "3456.78", "-0.25", "0" for both zeros, and "1E-05". The export command itself still needs tests for its header, rows and error paths.